A full-speed replay of a recorded session runs slower than it should, and most of the time goes into keeping the picture and its preview current, not into the replay's own steps. At the end of each frame the dirty parts of the picture are composed one strip at a time, each mostly too small to share across the CPU's cores. After every step that changes the whole picture, the whole preview is renewed even though it is only shown now and then. The replay should show exactly the same picture and preview as before, in less time.

Today EndDeferredFrame walks the tile rows, finds each run of marked tiles, and handles it on the spot. It calls ComposeRect for that strip, marks the strip's top and bottom preview rows due tile by tile, and paints it to the window, then moves on. Each strip is one tile high and often only a few tiles wide. Whatever sharing out ComposeRect can do gets little to work with, so a frame with many scattered runs is effectively composed serially.

I want to split the loop into phases. First I gather every run as its first tile, last tile and row. Then I compose all of them at once with ParallelFor, one run per task. This is sound because the runs are disjoint sets of tiles, so each ComposeRect writes only its own part of the composite. After that I do the preview marking and PaintRect serially in the same run order as before, because those touch shared state and the window. The alternative of making ComposeRect itself share small rects better would not help: the work is many small jobs, not one big one.

The awkward part is Under_, what an open stroke keeps of the picture under its layer. Composing a rect would let go of the part it covers, and that state belongs to this thread. So I call ForgetUnder for every run before the parallel phase, which keeps the result the same as composing each run would. Then I move Under_ out for the duration so no worker touches it, and put it back through a small guard's destructor so it returns even on an early exit. Two things still need a look: whether ComposeRect reaches Under_ by any other path, and how ParallelFor behaves when ComposeRect shares out work from inside a worker. It probably falls back to running inline, but I should confirm it cannot deadlock or oversubscribe.

The second cost is in PlayHeldStep. After a whole-picture step it calls RecompositeAll and then UpdatePreviewAll every time. Within a deferred frame I'll skip UpdatePreviewAll and, once RunHeld returns, call a new TPaper method that leaves the whole preview due. That method returns early when the paper is uninitialized or the composite is empty. Otherwise it marks one pixel due so the due state is set, and fills PreviewDueSize_ with -1 so that FlushPreview, seeing sizes that match no picture, renews everything once however many such steps came before. Outside a frame the old immediate update stays. The method also needs a declaration in the class header.

Tests should pin that a full-speed replay still yields exactly the headless replay's picture and a preview equal to a full update once flushed. They should also cover a deferred frame whose runs span several rows, including a right-edge run wider than the composite, and check that an open stroke's saved under-picture comes back intact after the frame.